The gateway's status report tells an operator nothing about how hard its receive side is working. It needs to show how many fast-packet receive slots have been in use at once, at the highest, and how many transfers were dropped because none was free. Without these, an operator cannot tell whether a busy bus is losing messages. The end-to-end gateway test has to expect both figures.

Today the gateway's STATUS reply gives its whole identity the first time: source, devinstance, sysinstance, install1, install2 and werrcount. After that it sends only werrcount. The node now keeps two receive figures, ReceiveSlotsHighWater and TransfersDropped. The node-level receive test checks them, and it also checks the console line printed when a transfer is dropped. The gateway report should carry them as slotshigh and xferdropped so they can be read over the client protocol and not only from a console. Unlike the identity fields, they change while the gateway runs, so they belong in every report, like werrcount. They do not belong only in the first report.

In this test I update both key-order expectations. The first report becomes the identity keys, then werrcount, slotshigh and xferdropped. Each later report becomes werrcount, slotshigh and xferdropped. Key order matters because PairKeys compares the ordered list. The install1 value at items[3] does not move, since the new keys come after it. The code that builds the status reply still needs a look, to append the two pairs after werrcount in both cases.